The command-line tests keep writing the same checks over and over. They search an output string for a phrase and compare the result against `std::string::npos`. They call `fs::exists` once per path, several times in a row. The apps, clean, removal and helper tests are full of these blocks, which makes them long and hides what each test is really claiming. I want each claim that output contains some phrases, or that a set of paths all exist or are all gone, to read as one short line. When such a check fails, it should still say clearly what was missing.

Right now the apps-command tests check output one phrase at a time, with `EXPECT_NE(out.find(...), std::string::npos)`. Some of these attach `<< out` for context and some do not. File state is checked the same way, one `EXPECT_TRUE(fs::exists(...))` or `EXPECT_FALSE(fs::exists(...))` per path. Examples are `RemovesWhatItShowsAfterAsking`, which checks four dry-run lines and then four vanished paths, and `NeverRemovesItself`, which wraps a long error message across four lines of assertion boilerplate. The clean, deletion-gate, trash and helper-process tests repeat the same pattern. The repetition carries no meaning; it is just how the checks happen to be spelled.

I plan to add three small variadic helpers to the shared test support: `holdsAll(text, needles...)`, `allExist(paths...)` and `noneExist(paths...)`. Each group of checks then becomes a single `EXPECT_TRUE(...)`. For the helpers to be worth it, they should return a gtest `AssertionResult`, not a bare bool. Several old checks streamed the whole output on failure, and losing that would make failures harder to read. The helpers should name the first missing needle and include the text, or name the path that exists or is missing.

The needles are a mix of string literals, `std::string` values built with `+`, and `path.string()`. So `holdsAll` has to accept anything convertible to a string view. The path helpers take `fs::path` values built with `/`, including one whose name contains a newline (`dir / "line\nend"`). A plain `fs::exists` handles that, but the failure message should print the path quoted so the newline stays visible.

I deliberately leave some checks alone. Checks that text is absent, written as `EXPECT_EQ(find, npos)`, stay as they are, for example the `google-chrome-beta` ones and the check that the `other` path does not show up in the dry run. A negative text helper would be a separate idea, and those checks are few. The "0.01 KB" check keeps its own line and its `<< shown.out`, since it carries a comment about the 12 bytes. Order checks like `EXPECT_LT(find(big), find(small))` stay. Checks that mix kept and removed paths in one sentence are split into an `allExist` and a `noneExist`, as in the `TreeRemover` case. I also leave `fs::exists(fs::symlink_status(...))` alone, because it tests the link itself, not its target. The same goes for the per-file loop over `betaData`, which already reports the failing file.

Grouping does lose some granularity. If two paths in one `allExist` are both missing, one failure is reported, not two. I accept that, because these paths always succeed or fail together as one removal or keep decision, and the message names the first one that fails. Single-needle uses like `holdsAll(answers[6], "symbolic link")` are shorter too, and they keep the failure message uniform.

Beyond this file, the clean CLI, deletion-gate, trash and helper-process tests get the same rewrite, and the helpers go in a header they all include. The change is test-only and no behaviour under test moves. The check that matters is that every converted test still passes and that each assertion still covers the same phrases and paths as before. It is also worth temporarily breaking one needle and one path to confirm the failure message names the culprit and shows the output.